Once every prize has been drawn and the result screen is up, the operator console shows misleading status. The drawn counter reads one past the total (for example 3 / 2 with two prizes), and the current-prize line says "还没有开始" as if nothing had started. When everything is drawn, the counter should stop at the total and the current-prize line should say "全部抽完", so the operator can trust what the console says.

In OperatorConsole::refresh, the prizesDrawn label prints engine.finishedCountToStore() against engine.prizeCount() with no bound. Once the last prize is done and the result screen opens, the engine's count runs one beyond the table, since that is how the store keeps it, so the label overshoots. The currentPrize label has only two states. It shows prizeLine when engine.isCurrentPrize() is true and otherwise "还没有开始", so "past the end" and "not started" look the same. I will leave the engine and the stored value alone, because persistence probably depends on that off-by-one. The fix belongs in the display. I clamp the counter with std::min against prizeCount, which needs the <algorithm> include. I add an allDrawn case, current >= prizeCount, that shows "全部抽完".

allDrawn also requires prizeCount() > 0. With an empty table, current >= 0 would otherwise say "all drawn" before anything happened. The nextPrize branch already handles the end through its "没有了" text and stays as it is. The console test should run the whole show and check, while the result screen is up, that prizesDrawn reads "2 / 2" and currentPrize reads "全部抽完".